The subtitle engine keeps every operation's settings as one flat list of loose members, and the editor widget inherits all of them, so a widget member and a "shift start" flag sit side by side with nothing saying which operation owns what. The dialogs, the batch tool and the tests all poke at this flat block. I want each operation's settings grouped on their own and passed into an engine made for the run, with the frame rate kept beside them. Every operation must give exactly the same results as today, and the test suite must keep checking that.

Right now SubEngine carries the whole parameter block directly: fps, convertFormat, shiftSeconds, shiftStart, shiftEnd, showSeconds, the four show-time switches, fpsFrom and fpsTo, and the correction switches, all as plain members. The test helper setUp parses a short settings string and fills those members. It sets the convert format, shift seconds and the two fps-change rates all from the first word's value, then walks a table of names paired with pointers to SubEngine's bool members, switching each one on if its word appears.

I am moving the settings into an OperationSettings base that SubEngine inherits, grouped per operation: convert.format, shift.seconds/start/end, showTime.seconds plus its switches, fpsChange.from/to, and correction with its switches. fps stays on SubEngine itself, beside the settings, and a constructor takes a settings object and a rate. This lets the main window hand each dialog a pointer into its own group, so SubCorrect gets &m_settings.correction instead of the whole engine, and runOperation takes an OperationSettings rather than a SubEngine.

The test's switch table is what needs real thought. Its entries now span two groups, ShowTimeSettings and CorrectionSettings, so a single pointer-to-member type no longer covers them. I could keep two tables of member pointers, one per struct, but that splits one flat list of words in two for no gain. Instead I bind local references t and c to e.showTime and e.correction and make the table hold pairs of a name and a bool reference. Iterating with a const structured binding still lets me assign through the reference, since the const applies to the pair, not to the bool it refers to. The "nostart" and "noend" words now write shift.start and shift.end, with the same inverted sense as before.

The other tests only rename: walk sets convert.format to 3, and walkLooksAheadAtOriginalText sets showTime.seconds to 10.0, turns off writeEmptyEnd, onlyEmptyEnd and lengthDependent, and turns on blockTooLong. Their expected strings stay as they are. The fuzz harness needs the same renames, and its correctionSwitches table, which it applies through e.correction, probably has to become a table of pointers into CorrectionSettings. The operations themselves read shift.start, fpsChange.from and the rest in place of the old names, and that code still needs a look for any reads I have not renamed yet.

What the tests must pin down is that nothing behaves differently: the same settings strings must produce the same fields, and the same walks must give the same text. That includes the sustain case, where a hide time is pulled back to the next line's show time, and the blocked show-time case, where a line gets a hide time of 140 from a ten-second display. Passing unchanged is the evidence that the regrouping is purely structural.